The main window tests check things that are not specific to the real window. One of them writes to the system clipboard and then reads the greying of Transmit and Copy through WM_INITMENU. That test depends on and overwrites global desktop state, and it repeats a rule about menu enablement. The window suite should keep only what the real window alone can show.

The test in question opens the main window and fills the real clipboard with "hi" as CF_TEXT, or empties it. It sets `app_->port.PortOpen` and `app_->selection.SelectionExists` and sends WM_INITMENU. Across four cases it expects Transmit to be enabled only when there is clipboard text and the port is open, and Copy to be enabled only when a selection exists. The clipboard is shared by the whole session. So the test can fail if another process holds it, and it wipes whatever the user had copied. It also clears the clipboard at the end, which is a sign of that fragility. The rule it pins down is a pure function of clipboard contents, port state and selection. It is not something only a live window reveals.

The other window tests are being trimmed the same way. Screenshot hooks are going, and whole-transfer checks are left to native and lrzsz coverage. So I am dropping this test outright rather than rewriting it to fake the clipboard. I still need to check that the Transmit/Copy enablement rule is covered by a test below the window layer. If it is not, that rule should get one there.